The mask PatternTable test fails when other tests in the same process have already created masks. It expects exact handle values, but part of each handle is a check number that keeps counting across tests. The test should pass whatever ran before it and still check the handle layout.

Today PatternTable expects the first two of its 512 handles to be exactly 0x28000000 and 0x28010001. That only holds if no mask was created earlier in the process. The bits under HandleCheckBits carry a check number that runs on from masks made by earlier tests, so when this test runs after them, handles[0] does not start at a zero check. Resetting the counter between tests would hide what the field is for. Running the test on its own would also weaken the suite. So I will mask the check bits out instead.

With the check bits masked off, the handles should read 0x28000000 and 0x28000001, which pins the kind and the slot. To keep checking the counter, I compare handles[1]'s check number, shifted down by 16, with handles[0]'s plus one, modulo 2048. That way a counter wrap between the two handles still passes. The later checks on the full table and on a double delete stay as they are.